InstanceTest::PlayerStarts is flaky. It stops waiting as soon as the player-starts record file can be read, but the player creates that file before it writes its line. A test can therefore see an empty or partial record and report the wrong start lines. It should wait for a complete line.

Right now PlayerStarts polls every 50 ms until ReadTestFile on player-starts.txt succeeds or wait_ms runs out. Success here only means the file exists and can be read. The player creates the file first and appends its newline-terminated line afterwards, so there is a window where the read succeeds on empty or truncated text. The loop exits, and the caller gets zero lines or a cut-off one. I'm changing the stop condition to "readable, non-empty, and ending in '\n'", which is the earliest point where the record is known to be whole. The 50 ms step and the wait_ms cap stay the same.

After the loop I read the file once more without conditions. If the wait ran out, the caller still gets whatever text exists, and parsing into lines stays as it is. One limit remains: if several starts can be recorded, the trailing newline only proves the last write finished, not that every expected line has arrived. Callers that need a specific count probably still need to check that themselves. A test should pin down that a record which exists but has no line yet is not returned early.